MIDPOINT and MIDPRICE each drive two independent rolling trackers, a MAX and a MIN, over the same window. The block path makes two passes per tile through a scratch buffer and then combines them. That means two sets of window bookkeeping and extra memory traffic on one of the hottest overlap indicators. I want both indicators to track the window's highest and lowest values together in a single pass, row by row and in blocks. The output must stay exactly what the definition gives: (MAX + MIN) / 2 over the window, NaN values skipped, NaN during warm-up, and bit-identical whether stepped by row or by block.

Right now MIDPOINT and MIDPRICE each own a rolling::MAX and a rolling::MIN. In the row path, next feeds one value to each and averages the two results with detail::midpoint. Warm-up NaN comes for free because NaN propagates through (hi + lo) * 0.5. The block path, detail::midpoint_block, walks the input in tiles of 512. For each tile it runs max.next_block into a stack buffer, runs min.next_block straight into out, and then makes a third loop to combine them. So every bar is pushed into two separate window structures, and every tile costs three passes over memory.

Both trackers age out the same bars on the same schedule, so keeping two of them duplicates the window's count and eviction work. I'd rather hold one window that carries a high and a low per bar. rolling::detail::BlockHiLo<false, false> already exposes that. It has push(high, low), bars(), high() and low(), plus a run method that calls back with each index and a State holding bars, hi.value and lo.value. What the two boolean template arguments select is unclear from the name, so I need to confirm they give the same NaN-skipping semantics that MAX and MIN use. I'll wrap this in a small detail::MidWindow that both indicators share. MIDPOINT passes x as both high and low. MIDPRICE passes the pair. The block path then becomes one run over the input with no tile buffer. The rolling test's comment now calls the extremes block-reduced rather than monotonic-deque, which suggests this is the same machinery MAX and MIN rely on. That's why matching them bit for bit is a reasonable expectation.

Warm-up needs care. Once the window is shared, I can no longer lean on MAX or MIN returning NaN. MidWindow has to emit kNaN itself until bars() reaches timeperiod, and otherwise return the midpoint of high and low. For timeperiod 0 the window holds one bar, matching the "one bar for n = 0" rule. The bars >= 0 check is always true, so there is no warm-up. Period 1 should behave the same way after the first push. I also need to check what the window reports when every bar in it is NaN, and make sure the result agrees with MAX and MIN in that case. Infinities of opposite sign still average to NaN, since midpoint itself stays the same.

On the test side, BlockStepMatchesRowStep currently takes runner<MIDPOINT> and run_midprice as references. Once both indicators share the new window, those references would no longer check anything independent. I'll add a literal_midpoint<Pair> reference that steps a real MAX and MIN and returns NaN if either is NaN, else (h + l) * 0.5. With Pair, the highs are x + 1 and the lows x - 1. Both indicators then get checked against the definition through run_mixed's mix of row and block calls.

The test should pin down bit-exact agreement for every period including 0 and 1. The data should be full of ties, signed zeros, infinities and NaN, and the block boundaries should land at arbitrary points, so that both the warm-up gate and the callback indexing are exercised.